The image loaders report their outcome as a single integer. A plain value is the index of the last entry filled, -1 means a failure and -2 means the disk is full. Every caller has to know these magic numbers and compare against them. The batch-add command and the single-image load path also each carry their own copy of the code that selects the newly loaded picture, shows it as the right preview and turns bicubic scaling off for that one redraw. I want the failure kind kept apart from the loaded entry index, and that display step defined once, so callers cannot misread a result and the two paths cannot drift apart.

Today `BatchNeuButtonClick` calls `Bild_Laden` and gets an `int r`. It treats `r == -1` as a failure, decrements `p.bilder.anzahl`, resets progress and breaks. It treats `r == -2` as a full disk, shows `ZuWenigFestplattenspeicher` and continues. Otherwise it takes `r` as the new count, skips the redraw when `r < n`, and then fills in `Auswahl` by hand: `listenZeile`, `bildL = 1`, `bildR = r`, `justR`, `VorschauBildR`. It saves `p.compose.Bikubisch`, clears it, runs `Schleife(p, 2)` and restores it. `bildLaden` does the same sequence, but it clears bicubic only when `neutral(e)` holds. The sentinels are the real problem, because an error code and a count share one channel, and the readers further down (`bmpLesen`, `TGA_Lesen`, `teilLaden`) are moving to a `Ladeergebnis` enum anyway.

I'm giving `Bild_Laden` and `MPO_Teil_Laden` a small result that pairs the enum with the last entry index. In the batch loop I branch on `Fehler` and `PlatteVoll` and read `letzter` only after those checks, so the rest of the loop keeps its current shape. In `bildLaden` I keep the `letzter <= 0` guard alongside the `Ok` check, because a success that names no entry should still count as a load error.

For the duplicated display code I'm pulling it into one function taking the entry and a flag that says whether to skip bicubic for this redraw. The batch path always passes true. `bildLaden` passes `neutral(e)`. I considered making the function decide neutrality itself, but the batch path never consulted `neutral`, and folding that in would change what it draws. The saved `Bikubisch` value must be restored whatever the flag is. The function needs a declaration that `bildLaden`'s file can see, probably in `commands/Bilder.h`, which that file now includes.

A test should load a batch where one file reports a full disk. It should check that the count drops back, the message appears and the loop goes on. A hard failure should still stop the batch. After a successful load, the right preview should be the last loaded entry and the bicubic setting should be what it was before.